The loading test fixture builds its own throwaway cache by hand. It makes a temporary directory, opens a data access object in it and runs the migrations, which is setup other test fixtures need as well. Its public interface also carries a `fail` helper and a list of failure classes that outside code has no need for. The fixture should reuse a shared cache setup and expose only what tests actually use.

Today `LoadingFixture::reset` drops `m_dao` and makes a fresh `QTemporaryDir`. It then constructs a `DataAccessObject` on that path and runs `Migrations` on its database. The header keeps both the directory and the DAO as members. I want that work to live in a `CacheFixture` from "cachetestsupport.h". The fixture then holds one `std::unique_ptr<CacheFixture>` in place of the two. `dao()` forwards to `m_cache->dao()`, and a new `cache()` accessor hands out the whole cache fixture for tests that need more than the DAO. In `reset` I still reset the old cache before making the new one, keeping the old DAO's teardown order. `cachedRows` and `cachedUsers` must now query through `m_cache->dao().db()`.

While I'm in the header, I'm also dropping `fail`, which only wraps `m_simulator.setFault`. Callers can go through `simulator()` directly, but I still need to check for any remaining users. I'm also dropping the public `PortalFailure` struct and `portalFailures()`. The only consumer appears to be `failureClasses`, so the four failure cases can become a local table of tuples inside it. Its columns "path", "fault" and "message" stay, as do its row names and messages. A test should confirm that each reset still yields an empty, migrated cache, and that the data-driven failure rows are the same as before.